The insert-entry test sits in namespace qm and has to reach into qm::test through using-declarations and test:: prefixes on TempDir, FakeHost and Said. The other test files are being tidied the same way. This one should read just as plainly, with the same coverage.

The test lives in namespace qm with an anonymous namespace inside. It imports test::ReadBytes and test::WriteBytes with using-declarations. It writes test::TempDir, test::FakeHost and test::Said in full. The sibling test files have the same habit, so the helpers are spelled two different ways. A new helper use means either adding another using-declaration or repeating the prefix.

Opening the file in qm::test makes every helper visible unqualified. Names from qm, such as ActiveConfig, InsertEntry and msg::kNoMarkerText, still resolve because qm encloses it. That is simpler than growing the using list to cover every helper. Both the opening and the closing namespace comment need updating, and the using-declarations can go. I should check that nothing in qm::test clashes with a name used here; an ambiguous or shadowed lookup would show up at compile time. The test logic stays the same: the message expectation and the byte-for-byte page check still decide pass or fail.